The buffer pool gives no way to make a file's changes durable on disk. It also cannot let go of a file whose pending changes must be thrown away because they could not be written. Detaching always tries to write those changes out. Journalled writes and their undo need both of these to be dependable after a crash or a failed write.

At present the pool offers `poolflush`, which writes dirty blocks, and `pooldetach`. Neither gives a durability guarantee, since nothing calls fsync on the held file. There is also no path that drops dirty blocks. When a write fails and the change is undone by other means, such as restoring from a journal or cutting the file back, detaching would still push the stale blocks out. I am adding `poolsync`, which flushes and then fsyncs the held descriptor. A failed flush passes its failure on, and a failed fsync sets `poolerrno` to 4. I am also adding `pooldiscard`, which marks every dirty block clean and then calls `pooldetach`. It reuses the existing teardown instead of copying it.

One edge case is a file whose pool is already gone. `pooldiscard` must skip the cleaning step there and still unregister the file. Tests should check that discarded blocks never reach the file, that `poolsync` returns -1 with errno 4 when fsync fails, and that it returns 1 on success.